There is no undoable way to copy chosen programs from the synthesizer's current contents into the library. Users want to pick programs and take them over from the synthesizer copy. It should be one named undo step, "Take From Synthesizer", so that a single undo restores every program it replaced.

Right now `receivePrograms` opens a step with `beginStep("Receive Selected Programs")` and, for each listed program number, performs a `SetProgramDataAction` using the program at the same number in the received `LibraryData`. Taking programs from the synthesizer copy is the same operation with a different source and a different step name. Copying that loop into a second method would leave two copies to keep in step. So I'm moving the loop into a file-local helper, `setPrograms`, which takes the step name, the program list and the source. `receivePrograms` becomes a call to it, and the new `takeFromSynthesizer` is another. Each program keeps its number, because the source is read at the same index.

The header needs the new declaration, and the caller that offers this action probably needs wiring; I'll check both. In the existing test that every edit is one named step and undoes completely, I'll add a "Take From Synthesizer" case. It takes program 4 from a default-constructed `LibraryData`. That pins down the step name and shows one undo puts the library back.